On the desktop build, the address-book recruit screen in the client window should list the same contacts that the desktop address-book service reports, and when the user points the client at a specific vCard file with `--contacts`, it should list only that file's contacts. Today only the service layer is checked. Nothing shows the windowed client honours either source, so the client could drift from the service without anyone noticing.

The existing test, EveryEnabledBookReadsAsTheSameContactsFromAFile, already proves that each enabled book reads the same contacts from a file. It builds per-section lists such as fileLists and serviceLists and compares them, including which number is listed. It stops at the library level, though. It never launches the client and never looks at what the recruit screen actually shows. I want to extend the same test, while the AddressBook path and source are still set and before they are reset, so the client check runs against exactly the same fixture.

The client needs a display, so I guard this part on DISPLAY being set rather than failing on headless machines. I start a DemoServer and write a single-card file, only.vcf, holding "Olga Only". The scenario script navigates to commands.php with showABRecruit=true, presses Continue, types a name, presses Done and dumps state. I run it twice, once without `--contacts` and once with it. In both runs there must be exactly one state, and the recruit rows must have 26 sections. Without the flag, each section's names must equal fileLists.names for that section. With the flag, only section 'O' holds "Olga Only" and every other section is empty. Comparing every section, not just a count, pins both ordering and bucketing. The 60-second timeout and the fixed scale and movie settings are there to keep the runs predictable.